The pixel test file has grown into many small tests that each check one or two facts: float storage, NaN in integer depths and the 32-bit integer bounds each get their own test, and so do channel naming and element-wise arithmetic. The separate tests repeat setup and bury the behaviour under boilerplate. I want the same behaviour checked in fewer, denser tests that read as a short specification, with nothing lost. This matches the tidying going on in the other test files, and keeps the suite quick to scan when a conversion rule changes.

Right now the store tests are split three ways. One test loops over 1.7, -0.25, 0.5 and 1e6 and checks that the float stores (ARGBF from ARGBWF, SingleF from SingleWF, and plain float) keep the value as it is. A second checks that a quiet NaN stores as black in ARGB8 and Single16. A third converts RGBAWI32 values of 3e9, -3e9 and -7.9 into RGBAI32. It expects int32 max, int32 min and -7, and its message says negative values truncate toward zero. None of these tests needs its own fixture. They are all about how a store type handles values the integer clamp-then-truncate test does not cover, so they belong together.

I'll put them into one store test about the remaining stores keeping or clamping values as their type allows. A short comment above it gives the three rules: float keeps out-of-range values, NaN becomes black in integer depths, and 32-bit integers clamp at their exact bounds and truncate toward zero. That comment replaces the inline failure message on the -7.9 case, so the explanation stays. The RGBAI32 checks can index the converted pixel directly, with no named locals. Every assertion stays, with the same inputs and the same expected values.

The layout and arithmetic tests also merge. The channel-name test checks a(), r() and b() on ARGB8 {1,2,3,4}, r() and a() on RGBAF, and a() and g() on a one-channel Single8, which should both read 9. The arithmetic test builds two ARGBW255 pixels and checks +, - and scalar *. Arithmetic follows the same channel order, so one test about naming and element-wise arithmetic is a fair grouping. The alternative is to keep them apart and only trim the setup, but that still leaves two tests for one idea of channel layout.

To make the accessor checks compact, I'll compare a tuple of accessor results against a tuple of expected values, one line per pixel type. This needs the tuple header. Mixed element types matter here. ARGB8 and Single8 accessors probably return uint8_t while the expected values are int literals. Tuple equality compares element by element across types, and gtest can print tuples on failure, so the checks stay readable. For RGBAF I'll write the expected values as 1.0f and 4.0f so the types match exactly, and the equality is exact for such small integers anyway. The two ARGBW255 operands can share one declaration. The remaining arithmetic assertions stay as they are.

One cost is that a failing tuple check reports the whole tuple, not which accessor is wrong. gtest prints both sides, so the bad position is easy to see. Merging tests also means the first fatal failure would stop the later checks, but every check here uses EXPECT, not ASSERT, so all of them still run and report.

Nothing outside this file depends on these test names, and the other test files are being tightened in the same way. What the tests must still pin down is unchanged. Float stores keep values of any size and sign. NaN becomes black in both ARGB8 and Single16. Int32 clamps to exactly its max and min for ±3e9 and truncates -7.9 to -7. Channel accessors follow ARGB and RGBA order, and a single channel answers to every name. Working pixels add, subtract and scale element-wise.